When a profile file contains a lone carriage return, today's loader keeps it inside the line. A value read back can then hold a line break, and it cannot be written back intact. A lone CR should end a line, just as LF and CR LF do.

Right now ProfileFile::load cuts lines only at '\n' and then drops one trailing '\r'. A bare CR in the middle of the file therefore stays inside the raw line. For "[S]\rname=a\rb=c" that gives a single line, so the section header and the keys blur together, and any value that does parse can carry a CR. Writing such a value back would turn the CR into a real line break. I want line splitting to treat CR LF, LF and a lone CR as line ends, so that no value read ever holds a break. That fixes it at the source. The other route would be to strip CRs from values later, but that hides the fact that the text really was separate lines.

To do this I find the first of "\r\n". If the hit is a CR and an LF follows, I consume both. An unterminated last line still counts as a line. Existing tests change because of this. The garbage-bytes round-trip test has stray CRs, and each of those now comes back as CR LF on rewrite, so its expected output has to reflect that. A new test should pin down that "[S]\rname=a\rb=c\r\nk=v" reads all three keys. It should also check that rewriting one of them produces clean CR LF lines.